Unattended runs without a display cannot finish properly. Every message box clears the unattended flag and waits for an answer nobody can give. A headless run should log each message, pick the answer that lets the run reach its end, and keep going unattended. If any entry or e-mail failed, it should exit with a non-zero code so schedulers and scripts can see the failure.

Today AppCore::MessageBox sets auto_run to false first, then shows the box through ui_. With no UiHost it returns default_answer. That suits an interactive session, where a question means the user should take over. Without a display it goes wrong: the run loses its unattended state and nobody sees the text. The default answer is also not always the right one for unattended work. For example, a question might default to a choice that stalls the run where another would let it continue. So I'll add a headless mode to AppCore. In that mode MessageBox writes the caption and text to the log and to stderr, returns go_on_answer, falling back to default_answer, and leaves auto_run untouched. The extra parameter is optional, so existing callers don't change. Only call sites whose default would stop the run need to pass it. The "redo the update?" question in the update driver passes kNo.

For the exit code, AppCore needs a run_had_failures flag. The places that handle a failed entry or e-mail set it, and main probably reads it in headless mode. Setting headless from the command line still needs a look. I'm also adding last_master_list_day for the master-list command. Tests should check three things in headless mode: go_on_answer wins over the default, the default is used when go_on_answer is absent, and auto_run stays set. The non-headless path should still clear auto_run.